The real-window user tests repeat plumbing the shared fixture could own. They write tree files by hand, and the editor double-click test builds and polls its own argument-recording shell script. The accessibility test checks screen-reader names only for a fixed list of ten controls, so a control added later without a label or name would pass unnoticed. The test that the window fits the screen also starts a window of its own just to check where it first appears. I want every keyboard-reachable control checked for a name, and the shared setup kept in one place, with no loss of coverage.

Right now `WindowUserTest` writes its tree with `std::ofstream` on `tree / ...` and pulls in `<fstream>`, `<filesystem>`, `<thread>`, `<chrono>`, `unistd.h` and several Qt and project headers it no longer needs. The double-click test writes a small `/bin/sh` recorder, sets its permissions, points the `Editor` key at it, then polls up to 500 times at 10 ms for `record-argv.out`. The smoke test needs the same recorder idea, so it belongs in the fixture header. There I plan a `WriteArgumentRecorder` and a `RecordedArgument`. The second one waits the same way, reads the file and then deletes `.out`. Deleting it means a second launch in one test can't read an old result. For the tree files I'll use the fixture's `temp.File`, which should also create the parent folders the smoke test's `sub/c.txt` needs. I still need to confirm that.

The accessibility check is the real gap. It compares `Name()` against a table of object names and captions. That pins exact wording, but it says nothing about any control missing from the table. Instead I'll go through `window->findChildren<QWidget*>()` and require a name that isn't blank for every widget a user can reach. Some widgets get skipped. `Qt::NoFocus` ones can't be reached by keyboard. Ones with an empty objectName are probably internal pieces such as a combo's inner line edit. `qt_`-prefixed ones are Qt's own. I also skip `QTabWidget`, because its tabs carry the captions and the container has no label. The exact captions stay covered elsewhere by the keyboard-order test through `Chain`, so I'm not losing the wording.

There's one trap. For an editable `QComboBox` or a `QPlainTextEdit`, the accessible Name can fall back to whatever text is in the box. Then a box with no label would still pass. So I'll split the label lookup out of `Name` into its own `Label` helper. `Name` then becomes "label if present, else the interface's own name". For boxes the test requires `Label(control) + control->accessibleName()` to be non-blank, so only a real label or a name given on purpose counts. I use `trimmed()` so a name made only of whitespace fails too.

The separate `TheWindowFitsTheAvailableScreen` test builds a whole window just to check two facts about its first placement. I'll move those two expectations to the top of `PlaceSplitterAndColumnsComeBackAndStayOnTheScreen`, before it calls `setGeometry`. That way they still check the window as it first opened, and the test name already promises "stay on the screen". I give up the detailed failure message with the sizes. I think that's fine for a check that rarely fails.

Other tests change along with this. The smoke fixture gets the same `temp.File` treatment plus a helper for its 3000-file tree, and some tests that overlap elsewhere are folded together. I'll keep this file's edits to the helpers, the sweep and the merge.

The tests should pin down three things. Every focusable named control outside the exclusions has a label, or a name of its own that isn't just its text. The radio button's accessibility action still lays out the Multiline page. And double-clicking a row launches the editor with exactly the row's full path, read back through `RecordedArgument`.